When a run stops in the middle of a large table read from MySQL, the remaining rows are still streamed in full and only then dropped, so a stopped run keeps waiting for data nobody wants. Stopping should end the statement promptly, and the connection should stay usable for the next statement.

Right now sql_limited_query streams rows through either m_binary or m_result. Releasing those mid-stream means the client library has to drain every unread row before the connection can be used again, because the server keeps sending. On a big table that is the whole wait. The server has to be told to stop, and the only way to do that while this connection is busy receiving is from a second connection. So the engine needs to remember host, user, password and port at connect time. Then it can open a short connection and send KILL QUERY for this connection's thread id. KILL QUERY, not KILL, keeps the session alive. The query needs a reference to the engine, so I store m_engine next to m_reports.

The new abandon() returns at once if at_end(), so a fully read statement never triggers an interrupt. Otherwise it asks for the interrupt and then resets m_binary and m_result. If the kill cannot be sent, that reset simply drains the rows as before, and nothing throws. The test should cover both cases: when the statement was abandoned mid-table, the trace shows interrupt_statement; when it was read to the end, the trace does not. In both cases SELECT 1 must still succeed on the engine's handle afterwards.